Price files are read and written only as seven-field, 28-byte records. MASTER, EMASTER and XMASTER entries that describe five, six or eight fields are misread or rejected, and new entries always claim seven fields. MetaStock-style directories in the wild hold such securities, so their bars come out wrong or cannot be opened at all. The store should honour each security's stated field layout when it reads, appends or creates price files. It should also record that layout faithfully in all three index files, so that directories written by other tools round-trip correctly.

Today the layout constants hard-code a single price record shape. The price namespace fixes kHeaderSize and kRecordSize at 28 and kFieldCount at 7. MASTER's record-length and field-count bytes are documented as 28 and 7. EMASTER byte 7 is kMovedFlag, which holds 0x7F only for a record moved from XMASTER, and XMASTER byte 70 is kFlag, always 0x7F. Encoding and decoding go through EncodePriceRecord and DecodePriceRecord with a fixed seven-float array. XMASTER decoding simply asserts fieldCount = 7. So any security with a different field count is handled as if it had seven fields, and its records are misaligned.

The cause is that the byte I treat as a flag is really a field bit set. 0x7F is just the seven-field standard. The fix is to describe a record layout in one place, RecordLayout, which gives the bit set, the field count and a record size of four bytes per field. That layout is threaded through price file open, create, read and count. I rename the EMASTER and XMASTER bytes to kFieldBits and drop the fixed price sizes. The header becomes as long as one record, which keeps the 28-byte header for the standard layout. I prefer this to keeping per-width constants or a field-count switch, because the bit set says which fields are present, not just how many.

Edge cases matter. EMASTER traditionally leaves the bit set zero for new seven-field records, so a zero there has to mean "derive from the field count". Writing must keep emitting zero for standard non-moved records so existing directories don't churn. Moved records and any non-standard layout state their bits explicitly. MASTER gets RecordSize and FieldCount from the layout. Field counts are documented as 5 to 8, and anything outside that probably has to be refused. Per-record buffers are sized by the largest layout.

Callers of PriceFile::Open and Create, ReadPriceFile, CountedBars and the test directory writer all need the layout passed in, and they still need a look. Tests should pin down round-trips for five- to eight-field layouts through all three index files. They should also check that a zero EMASTER bit set still decodes as seven fields, that CountedBars trusts the header only as far as whole records of the given size exist, and that an empty file's header matches the record size.